LoadThumbnail no longer throws TThumbnailError; it lets the decoder's TImageDecodeError through. The thumbnail tests and the thumbnail job still catch the old type, so the tests cannot see the real error and the job cannot pass on its reason. The leftover class should go, and both callers should catch and check the decoder error directly, keeping the reason text free of the file name.

The header says outright that TThumbnailError is no longer thrown and keeps it only until ThumbnailJob.cpp and its test catch TImageDecodeError. The tests for garbage or missing files, the huge declared size, and the cut-short JPEG still catch TThumbnailError and read Message(). Since LoadThumbnail lets TImageDecodeError through, those catch blocks can never match what is thrown. I switch them to TImageDecodeError and check reason(), the part without the file name. That keeps the existing assertions meaningful: the size text "20000×20000" appears, the path does not, and a cut JPEG gives exactly "文件已损坏或不完整".

DecodeInto in the job needs the same catch change, returning reason() because the message box names the file itself. Its std::exception fallback stays. With no users left, I delete the class from the thumbnail header. The shared error test no longer needs that header, its Thumbnail case, or its distinct-type check. I also reword the TRenderError comment, because decoding failures now throw TImageDecodeError and both are caught as TError.